Raising a complex number with a negative-zero real part to a negative integer power should give the same signed zero that CPython does. For example, (-0-1j) ** -1 should print "(-0+1j)". Nothing pins this today, so a change in how the reciprocal is formed could flip the zero's sign unnoticed.

The edge-case table in pow_test checks 1j ** -1 → "-1j" and the zero-base ZeroDivision cases. No case has a zero real part whose sign matters. A negative integer exponent probably goes through 1 / p. The sign of a zero real part then depends on how that quotient is built. CPython's general complex division forms the real part as (1 * t + 0) / den, where t is the ratio of the divisor's parts. When that numerator is a zero, the result is a zero carrying den's sign. A shortcut such as multiplying by the conjugate over |p|² makes the zero's sign follow other operands. For some inputs that gives the opposite zero.

I am adding a row for (-0-1j) ** -1, expecting Tag::Complex and "(-0+1j)". It uses C(-0.0, -1) so the base keeps its negative zero. The comment beside it states the rule, so the expected repr is not mistaken for a typo. I still need to check that the reciprocal path really follows CPython's quotient, and align it if it does not.